When a project file is cut short, opening it fails with a bare low-level damage message that does not tell the user the file is truncated. Salvage also gives no account of the pictures that lie past the cut. Users need a clear "cut short or damaged" error in strict mode. Salvage should still keep what came before the cut and report which picture records the file no longer holds.

Right now, when `container->OpenStream` fails in `TXRStreamFiler::LoadFromStream`, we just return false, and the user sees whatever the container recorded. For a truncated file that text is technical and does not say the file was cut. In strict mode I want to wrap it: if `errors::LastCode()` is `ecDamaged`, re-set the error with the same code and `errors::LastDetail()`, and a message reading "the file is cut short or damaged (" plus the original text plus ")". Non-strict loads and other error codes stay as they are. Salvage keeps working as before, because it opens with keep-damaged set and records the unreadable byte range.

Salvage cannot say how many pictures were lost unless the group knows how many element tables the container held. So `LoadElements` should record that count as `m_elementsStored` (tables minus start, or zero), with a getter in the header. The FotoPack filer can then compare it with the header's picture count and report the missing records. It should do that instead of skipping the check whenever a salvage report exists. The test cuts a 12-picture project to three quarters of its bytes. It checks that "show" fails with the new text, that salvage reports the lost byte range and the missing records, that the original file is untouched, and that pic0 survives but pic11 does not.